The time-of-flight view falls behind at high sensor frame rates. Every decoded frame redraws the value labels, the 3D surface and the depth heat map, even when several frames arrive between two screen paints. The view should keep up by showing only the newest frame at each paint. A frame still waiting when the arrangement changes must not be drawn onto the new grid.

Right now `TOFprocessFrame` does all the drawing for each frame as soon as it is decoded. It calls `updateLabelValues` once per zone, then `updateMultipleDataPoints` on the surface, then `updateData` on the heat map. Frames arrive faster than the screen repaints, so most of that work is never seen. I want `MainWindow` to pass the decoded frame to the view in one call. The view keeps only the last frame and draws it once per screen refresh. I could put a throttle timer in `MainWindow`, but the view owns the three pages, and keeping the coalescing there lets a test drive it without a serial port. The labels also get a way to show a whole frame at once, which ignores values beyond the grid.

The hard case is `TOFchangeArrangement`. A frame still waiting belongs to the old grid, so the view must draw it before the surface, labels and heat map change shape. I also replace the hard-coded 4000 fallback range with the shared default. I drop the `TOF_rxText` clearing in `TOFOpen_triggered`, and I still need to check that the shared open path handles that buffer. A test should check these things:
- Two frames in quick succession give a single draw.
- The newer frame wins.
- A 64-value frame sent to a 4 × 4 grid never reaches the heat map.
- A flush draws the waiting frame at once.